The platform code doesn't build on Windows, because localtime_r doesn't exist there. Its beep makes no sound: it only counts. On Windows every program can play the system beep, with or without a window, so the counted beep should be audible there too. Elsewhere it stays silent and is left to the view.

Right now SystemPlatform::now reads the clock with std::time and converts it with localtime_r, which is POSIX only. On MSVC the equivalent is localtime_s, and it takes its arguments in the opposite order: the tm first, then the time_t. So I guard the call with _WIN32 rather than use std::localtime, which isn't thread-safe. beep is inline in the header and only increments beeps_. I move it out of line so the Windows branch can include windows.h in the .cpp only. I use WIN32_LEAN_AND_MEAN so that macro-heavy header doesn't leak into code that shares names with it. On Windows I call MessageBeep(MB_OK) after the count. It plays asynchronously, so it won't stall the caller.

The header comment needs to say that the beep is now real on Windows and left to the view elsewhere. The count must still go up on every platform. A test should pin down that beeps() increments once per beep(), since the sound itself can't be asserted.